The "program closing" dialog draws its message with a plain 30-pixel Arial font through QPainter::drawText. The main panel's text is sized and laid out a different way, so the closing message does not match the rest of the application. The dialog should lay out and draw its text by the same rules as the panel: the same font sizing by cell height and the same line layout. That keeps its look consistent with the design and across the app.

Right now CloseDialo::paintEvent builds a QFont for "Arial" with setPixelSize(30) and normal weight. It then calls drawText into the rectangle from (1+45, 1+30) to (1+400-1, 1+200-1), aligned left and top, as a single line. A 30-pixel pixel size sets the em, but the design gives font heights as cell heights (ascent plus descent), the way Windows does. That makes this text slightly larger than intended. The panel view already handled this with its own PanelFont search, which is now moving into a shared helper, CellHeightFont, together with LayoutGdiText in app/GdiText.h. The panel will use that helper from now on.

I'll reuse those helpers here rather than copy the metrics loop into the dialog, so both places size and break text the same way. I'll pull the rectangle and the font into small TextRect() and TextFont() members, so the paint code and any test agree on the geometry. Wrapping stays off to match the old single-line flag. drawText with a rect clipped implicitly, but a QTextLayout drawn at the origin does not, so I'll set the clip rect to TextRect() myself. The old pen colour 0x666666 and the border drawing stay as they are. I can drop the QFont include and add QTextLayout. The sorted include order also moves resources/resource.h after the platform header.

A test should pin down two things. First, that TextFont() has a cell height of at most 30 pixels. Second, that the laid-out text begins at the top-left of TextRect() and draws nothing outside it.